Choosing the text-box annotation kind currently produces no annotation at all, because the factory has no item for it. Users cannot draw a text box, type into it, style it, or save it. Text boxes should be created like the other annotation kinds and behave as editable annotations.

CreateAnnotItem maps an annotation kind to a graphics item. Review kinds are handled first, then a switch covers rect, ellipse, pen, polyline, polygon and others. Kinds with no case return null, and callers read that as "no annotation". The comment over the factory names text box, link and picture as the kinds still missing. So AnnotKindText falls through, and drawing with the text-box tool does nothing. Now that an OfdGraphicsAnnotText class exists, I add its include and a case for AnnotKindText that returns a new instance, placed alongside the other shape kinds. Link and picture still have no class and still return null, so I make the comment generic rather than list kinds that will go out of date.

The page tool changes in step so that typing and right-click reach the box through its editor. Those paths find boxes in the layer, so they depend on the factory creating them. A window-level test should draw a box, type, undo and redo, save, reopen, and then check the text is present and rendered.